The read-ahead in the folder walk scales badly on deep trees and on fast storage. Every queued job carries its own full copy of the entry numbers from the top of the walk down to itself. In deep trees that means a lot of memory and copying, and ordering the queue costs more the deeper the jobs sit. The walk also adds more helper threads whenever it is waiting on busy helpers, even when the disk answers quickly and more threads only add overhead. Deep walks should stay cheap, with the same order of entry as now, and extra helpers should join only when the file system itself is slow.

Today each AheadJob holds a `key`, a vector of uint32 entry numbers from the first level down, and the queue is ordered by comparing those vectors lexicographically. scheduleAhead rebuilds the prefix from `levels[u-1].next - 1` for every level, and then copies it into every job. subfolderJobs copies the parent job's whole key into each child and appends the child's entry. So memory and copying grow with depth times the number of queued jobs, and each comparison in KeyOrder can walk the full length of both keys.

The prefix is shared by every subfolder of a folder, so I want it stored once. My plan is a small immutable node holding a shared pointer to its parent's node, the entry number in the parent's listing, and a depth. A job then holds one pointer, and creating a child costs one allocation. To compare two nodes, I lift the deeper one to the same depth. If they meet at the same node, the ancestor comes first: `a` is before `b` only if it was `b` that had to climb. Otherwise both climb until they share a parent, and their entry numbers decide. That gives exactly the old lexicographic order, a folder before everything below it and that before its next sibling. Its cost depends on how deep the nodes are and on where they diverge, and it never copies anything. The first folder gets a node with no parent, depth 0, entry 0. Since only one such root is ever made, two roots never get compared.

The walk's own levels need nodes too, because scheduleAhead hangs its jobs under them. A level entered from a read-ahead result can take the node its job already had, so Opened carries a `place` and enter moves it into the Level. Levels opened by the walk itself get theirs lazily. placeOf walks up to the nearest level that has a node, or makes the root at level 0, and builds down from there using the same `next - 1` entry the old key used. It has to be declared in the header, with a forward-declared struct. The move constructor and move assignment of Opened must carry the new field as well.

The second problem is growth. When the walk waits on a running job while every helper is busy, the queue isn't empty, and the thread count is below kMostThreads, another kThreads helpers start. On a fast mount that just piles up threads that gain nothing. FolderWalk already decides whether to start the read-ahead at all from a record of the recent slow folders, `recentSlow` against kSlowOfEight. I'll keep the same kind of record inside ReadAhead. In run I time the open, and separately the look-up and read. I subtract about 5µs per entry from the read time so that a large listing doesn't look slow on its own. The larger of the two times, measured against kSlowUs, shifts one bit into `m_recentSlow` under the lock. Growth then also needs at least kSlowOfEight of the last eight bits set. startHelpers takes a count so that both callers say kThreads explicitly.

Some edge cases. Jobs that are dropped still record their timing, which is fine. At start the record is empty, so nothing grows until at least kSlowOfEight jobs have reported slow. Nodes live for as long as any job or level refers to them, so a dropped subtree releases its chain naturally.

For tests, I'd check `before` against the old vector comparison over random pairs of paths, including ancestor against descendant, siblings, and equal nodes. I'd check that the walk's output order is unchanged with read-ahead on. And I'd check that helpers don't grow past the first batch when every job is fast.